The option accessors (RepName, District, RepPhone1 and the rest) and Batch::Store reach into the global App::DataSource() for themselves. That ties the options layer to the application object. It also makes a missing data source look like a stored default or a failed save, with no signal either way. I want each call to act on a data source that the caller supplies, so the options code stands apart from App. Callers and tests must be updated to match.

Right now textOption, integerOption, setOption, Write and Batch::Store each fetch App::DataSource() internally. When it is null they quietly return the fallback or false. The options layer therefore includes app/App.h only to find the database, and a caller can't tell "no database" from "value was the default". I'll thread a ZRDataSource& through every getter and setter and through Batch::Store and Write. A reference rather than a pointer makes the non-null precondition explicit, so the null checks inside these functions go away. That leaves the caller to check for null. ccRepDetails::ReadSavedSettings now fetches the data source once and returns false when it is absent. Its read lambdas take the ZRDataSource& as well.

Every other caller of the accessors needs a similar pass. That includes this kill-and-reload test, which has to pass *App::DataSource() both when saving inside the Batch and when reading the values back after the restart. The test already has QVERIFY(App::DataSource()) before the reads, so dereferencing there is fine. In saveUntilKilled the data source is probably established before the loop, but that is worth a look. The tests still pin down the same behaviour. Batched RepName/District/RepPhone1 writes stay consistent with one another across kills, and the largest value read back is greater than 1. The default-on-first-read and zero-integer behaviours stay pinned in the options tests.